While incoming messages are being stored, the main loop gets drawn in: it waits a short time for the store's reports, even when no one is listening for them. I want it left alone in that case, so an idle app's main loop wakes only for work it actually has. I also want catch-up to rely on the server archive alone. A member signing in on a device for the first time should find the messages that were sent while he was away.

Today XmppStoreHandOff makes the main loop wait up to kReportWait (2 ms) for the reports of messages being stored. That is why it pulls in RunLoop, chrono and thread. The cost is paid on every stored batch, whether or not any report is wanted. I'd rather drop that wait entirely than shorten it, so the main loop only runs what is actually posted to it. The comment on catchUp also describes a second path through offline storage, which the server hands over with the presence and then forgets. Reading the archive from its start when the store has no place yet would cover that case. Keeping both paths means the same messages get read twice.

The test to pin this down has alice send bob 20 private texts one at a time, and nothing listens for bob's reports. After each send it pumps the main loop with waitForEvents(0.05) followed by runPending. It records whether runPending ever returns true, and asserts that bob's store reaches exactly i messages before a 10-second deadline runs out. The final expectation is that nothing ran. A single message could pass by luck, so twenty sends make a stray wake-up hard to miss. The per-message assert keeps a stalled delivery from passing vacuously.

In the relaunch test, bob's first sign-in on his "bob" device used to be plain cleanup of the offline copy. With catch-up served by the archive alone, his finding the message there is the behaviour under test, so the waitFor there becomes an expectation. I still need to check the delivery tests that named offline storage in their comments and titles.